Adding an attachment to a message document that has no Envelope/Body element yet fails, because the body is assumed to exist. Callers building a message from scratch should be able to add an attachment directly and get a body created for them, while documents that already have a body keep using it. While in this area, the attachment file lookup should stop allocating for its folder check and cleanly reject folder paths too long to handle.

Today add_attachment converts the UTF-16 path into a fixed UTF-8 buffer and then opens a cursor on "Envelope/Body"; if that node is missing, open_cursor fails and the whole call returns 1. I want to count "Envelope/Body" first, return 1 if the count itself fails, append the node only when the count is zero, and then open the cursor as before. Counting before appending matters: appending unconditionally could give a document a second Body. A test should add an attachment to an empty document and check that exactly one Body exists with the attachment under it, then add a second attachment and check the count is still one.

In attachment_file the folder part of file_name is copied into a std::string, with an empty prefix turned into "/", before realpath compares it against the temp directory. Everything else nearby already uses fixed char buffers sized from kPathCapacity or PATH_MAX, so I'll copy into a local array of the same 4 * kPathCapacity size as temp_utf8, probably sparing a heap allocation and a possible throw. That adds a new limit: if slash - file_name is at least the buffer size, I return ERR_ATTACHMENT_MISSING rather than truncating. A zero-length prefix still becomes "/" via string_copy. Tests should cover a file directly under the root, a normal temp-dir file, and a folder prefix longer than the buffer.